Loading the library runs processor-detection code at static-initialisation time, because the AVX2 check is computed in a namespace-scope initialiser. It should run no code when the library loads. The choice of vector paths should still be made once per process, before any object that depends on it exists, and never during a real-time call.

Right now kAvx2 is a namespace-scope const initialised by calling processorRunsAvx2(), which runs __builtin_cpu_init and the gather probe as a dynamic initialiser when the library loads. Static-init order makes that fragile, and it is code running at load time that nobody asked for. I could wrap it in a function-local static inside avx2Available(). But then every query, including real-time ones, pays for the guard check and might be the one that probes. Instead I'll make the flag a plain constant-initialised bool, false by default. A new chooseVectorPaths() sets it under a function-local static, so the compiler guards the first run against concurrent callers. avx2Available() stays a single read. In QEV_BASELINE_ONLY builds, chooseVectorPaths() does nothing and the flag stays false.

The catch is that the flag reads false until something makes the choice. So the SeededGenerator and RandomTable constructors must call chooseVectorPaths(). Those are where Create builds objects, and it runs before any object that reads the flag exists. Tests that call the kernels or noiseBlockAvx2Available() directly, without constructing those objects, must call it first. Otherwise they silently test only the baseline and VectorPathTakesPart skips. Any other direct caller of avx2Available() probably needs the same look.